The progress report lumps all of a child's tests together, whatever operations they drilled. A child who does addition and subtraction tests and also multiplication and division tests gets one row. That row mixes their percents, their best score and their trend line, so it tells a parent little about either skill. I want the table to show one row per child and kind of test (the operations, such as "+-" or "x/"), with the kind named in its own column. The chart page should likewise chart each child's kinds apart, including the page for a single child under --child.

Today ProgressBook keys its children_ map on the name alone, and child_named(name) finds or makes one ChildProgress per name. Every count in it spans every test of that name: tests, first and last start, best percent, and the ring of latest tests. KeptTest carries no record of which operations a test drilled, and ChildProgress has no field for it, so nothing downstream could split the rows even if it wanted to. finish() sorts by name only.

I want the table and the page to group by name and kind, but --child and --csv still list every test of one child together. So the split has to be optional. I'll add a by_kind flag to Keep. When it is set, child_named takes the test's operations and builds the map key as the name, a NUL, then records::signs(operations). No name holds a NUL, so two keys can't collide. I'll reuse a key_ string member to avoid allocating on every add(). The stored name stays a view of the key. Making it a prefix of a longer key means the view must take only the name's bytes, and I need to check that when I finish child_named. ChildProgress gains an operations field, and finish() breaks ties between equal names by kind order. That order is addition, subtraction, multiplication, division, so "+" comes before "+-", then "-", then "x".

For the page under --child, the book keeps every test with kinds together, because the test listing wants them in one stream. Rather than read the records twice, I'll add split_by_kind(child, window). It walks the already ordered latest tests and groups them by operations into fresh ChildProgress values, each with its own count, start dates, best percent and window of latest tests. Then it puts each window in order and sorts the kinds the same way finish() does. For that to work, KeptTest has to remember the operations, and it defaults to mixed addition and subtraction like ChildProgress does.

Elsewhere, the table grows an Operations column after the name, so every cell index after the name shifts by one. The usage text has to describe rows per child and kind. Tests should pin down a few things. Each kind gets its own row, in sign order, with the child's name repeated. A name shared across kinds stays sorted by name first. The column widths still align with wide and combining names. The split must not change the counts when only one kind exists.